When a test process crashes or is killed, the simulator child it started through SimProcess keeps running. It still holds ctest's output pipe, so ctest hangs or waits for it. The simulator should terminate whenever the test process that launched it dies, however that happens.

Right now SimProcess::Start forks. In the child it does chdir and dup2s the pipe onto stdout, then execs the simulator. Nothing ties the child's lifetime to the parent's. If the test dies abnormally, no destructor or cleanup path runs, so the simulator outlives it. The inherited descriptors keep ctest's output pipe open. Cleanup in the parent can't cover a crash or SIGKILL, so the kernel has to do it. Setting PR_SET_PDEATHSIG to SIGKILL via prctl in the child before exec does that, and the setting survives exec.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before fork and, after prctl, compare getppid() against it. On a mismatch, or if prctl fails, the child calls _exit(127), the same as the existing error path. Both prctl and getppid are plain syscalls, which fits the async-signal-safe constraint in the child.

One caveat: pdeathsig fires when the forking thread exits, not the whole process. The test process has threads, so it probably still needs a look whether Start ever runs on a short-lived thread. A test should kill the parent process hard and check that the simulator is gone and the pipe reaches EOF.